On Linux, if the desktop session ends (logout, shutdown) while a locked vault has not been saved, the window just goes away and the message is lost without any warning. Closing the window by hand already asks first in that situation, so the session end should follow the same rule: the logout should wait and tell the user why, for as long as there is something unsaved, and stop waiting as soon as it is saved or copied. Starting the app a second time must still open a second, independent window.

Right now the GTK window has a close guard: the delete-event handler asks before closing while the page reports an unsaved locked vault. The session manager never hears about that state, though. The window is a plain GtkWindow run with gtk_main, with no GtkApplication behind it, so a logout simply tears it down. The close guard already offers what I need: sessionEndBlockReason() gives a reason string while blocking applies, and onChange lets the shell follow transitions. The guard's tests pin down that a repeated report counts as a single change, that the reason is present exactly when requestClose would ask, and that forgetPage clears both.

The tool GTK provides for telling the session manager to wait is gtk_application_inhibit with GTK_APPLICATION_INHIBIT_LOGOUT, and that needs a registered GtkApplication and a window attached to it. I don't want to switch the whole shell over to GApplication's run loop and activation model. I'll create the application with APP_ID and G_APPLICATION_NON_UNIQUE, register it, and leave gtk_main in charge. Non-unique matters because a unique registration would hand a second launch over to the first instance instead of opening another window. I register only when there is a closeGuard, and if registration fails I skip attaching and leave the rest alone. The worst outcome then is that logout goes back to not waiting, as it does today.

A small SessionInhibit struct holds the application and the cookie. followSessionEndDecision inhibits only when a reason exists and no cookie is held yet, and uninhibits only when the reason has gone and a cookie is held. That way repeated notifications never stack up inhibits or release one that was never taken. The onChange callback captures the struct by reference, so after gtk_main returns I clear the callback with onChange(nullptr) before the struct goes out of scope. Then I unref the application. Probably the window's destruction has already dropped it from the application by then, but that is worth a check.

There's no unit test for the GTK side. The guard tests already fix the rule the shell follows. What I should check by hand is that a logout with an unsaved vault shows the reason, that saving lets the logout go through, and that two launches give two windows.